zekplay prints file names, song names, error text and argument values straight to the terminal. Stray control characters or escape sequences in them can garble the screen or change terminal state. Every message zekplay writes to the terminal should show such bytes harmlessly. Argument-parsing errors should also look like the rest: prefixed "zekplay:" and pointing to --help.

In the option parser, the usage lambda formats its message straight into "zekplay: %s\n". Most of these messages quote what the user typed, such as a bad seed. CLI11's own errors, like an unknown option or a missing value, go out through its default failure message. That text is worded and styled differently, and it also echoes the raw argument. Either way, an argument containing an escape sequence reaches the terminal unchanged. I'll wrap the usage text in TerminalText, the shared escaper the other front-end paths are switching to. I'll also install a failure_message callback that builds "zekplay: " + TerminalText(error.what()) + " (zekplay --help for more)\n". That way parser errors are escaped too and read like every other message.

I escape only the message, not the fixed prefix, so the prefix is never mangled. The callback only changes how the error text reads. The existing catch keeps mapping a zero status to 0 and anything else to 2, and I expect --help output to stay as it is, though that is worth confirming. A test should pass an unknown option containing an ESC byte and check that stderr starts with "zekplay:", shows the byte escaped, and exits with 2. It should also check that a bad --seed value comes out escaped.